The multi-line condition in the Escape-key event filter breaks its line after a trailing `||`. Elsewhere the codebase's style places binary operators at the start of continuation lines. This spot should be brought in line so formatting stays consistent and formatter runs produce no churn.

The eventFilter returns false early unless the event is an Escape press and the watched object is a program screen that carries neither kClosesOnEscProperty nor kClosesOnUnclaimedEscProperty. Otherwise it builds a passed-on Escape key event carrying kPassedOnEsc. The condition wraps onto a second line with the `||` left dangling at the end of the first. That probably differs from the project's formatter setting, which likely breaks before binary operators. The only need here is consistent layout.

I move the `||` to the start of the continuation line and leave the three operands and their order untouched. Short-circuiting and the early return therefore behave exactly as before. Reflowing the whole expression by hand some other way would fight the formatter, so I follow its break-before-operator style. Other files may get the same treatment, and those still need a look. No behavioural test applies. At most, a formatter check should pass with no changes to this file.